The test rig that drives the main window cannot yet support the new panel and application tests. A panel test needs to put its own driver in place of the window's for a single operator action, so that a report can arrive in the middle of a set operation, and then put the real one back. The settings-file tests need the unit codes of the FM start, stop, step and period, which the rig does not expose. The rig's device-plugging and key-pressing helpers are also longer than they need to be. All existing scripts must keep working.

Today the rig's driver() accessor returns the window's Generator pointer by value. A test can call the driver but cannot replace it. The new panel test wraps the real driver in an Orvex subclass that emits a report from inside setFrequency, setAmplitude and the other setters, before delegating to the real driver. To do that it has to assign the wrapper to the window's generator field for one action and restore the original afterwards. The smallest way is for driver() to return a reference to the pointer, Generator *&. Reads keep working unchanged, and the test can both assign and restore through the same accessor. I'd rather not add a separate setter: the reference keeps one entry point, and the rig already reaches into the window's private members this way.

The application test compares what a connected window holds against every key of the settings file. That includes fFmStartUnit, fFmStopUnit, fFmStepUnit and tFmUnit, and PanelValues does not carry those fields. Adding them to PanelValues would change an aggregate that values() fills by position and that other tests probably compare. So I'll add a separate static accessor that returns the four codes in that order as a QVector<int>, with a comment placing it beside PanelValues.

plug() currently builds a placeholder identity first and overwrites it when the model is non-negative. It then grows a vector indexed by handle, and only when the handle is not negative. I'll compute the instrument pointer once from the model and pass either its usbIdentity() or usbIdentityFor(0, "MUTE") directly. I'll also make byHandle a QHash<int, sim::Instrument *>. Then insert() needs no resize bookkeeping, and instrument() becomes value(handle). A muted port maps to nullptr exactly as before. A failed handle now also gets an entry, which maps to the unplugged instrument for a non-negative model, and value() already returns nullptr for any unknown key. The old at() threw on an out-of-range handle. Now an unknown handle gives a null reference. No test should ask for an instrument it never plugged, but the call sites are worth a look.

press() spells out a table for every fixed button plus three prefix branches. Most button names equal the key ("OK", "Up", "Down", "Left", "Right", "Delta", "FM", "AM"), so those can default to the key itself. Only ".", "-", "C" and "RF" need real renaming. Numbered keys follow one rule: a key of at most two characters ending in a digit splits into a prefix and that digit. The prefix "U" gives Units, "P" gives Param, and an empty prefix falls back to Num. So "7" becomes Num7, "U1" becomes Units1, "P3" becomes Param3, and "Up" stays Up because its last character is not a digit. key.back() is never reached on an empty key, because pressAll splits with SkipEmptyParts. The press still returns false when the button is missing or disabled, and clicks it otherwise.

Nothing else in the rig has to move. testbed, workDir and instruments stay as they are. Only the byHandle member's type changes with plug(), and the headers need QHash available, which probably comes in through the Qt includes already.

Tests should pin down the following. Every key name used in the scripts still reaches the same pushButton_ object, including RF to TurnOn, the U and P digits, and the plain digits. A muted plug yields a usable handle whose instrument is null. A driver swapped in through driver() is the one the window calls during the action, and restoring it leaves the window working. fmUnits() agrees with what the settings file stores for the four FM unit keys.